`ulvo-lab init` makes a world that no real first run would leave behind. Its access point comes out with its station ID as its network name but with no key, even though the label gives the ID's last five characters as the key. Its card holds no key at all. As a result, every test that wants a set-up machine has to patch the key in by hand. Init should give the access point its factory key and, by default, leave the card holding access point 1's key, the way a first run does. That holds for a joining PC too. There should also be a way to ask for a card that no first run has touched: `--card registered|fresh`. A card key given through `--set` should always win.

Right now `init` resets the world and reads its options, then writes the machine facts. After that it either calls `addAp()` or hands the world to `prepareJoin`, which returns nothing. It then applies the `--set` pairs, runs the init steps and saves. Nothing in that sequence touches the card's key. The usage text comes from `worldKeys()`, which adds one access point and prints its values, so it shows a keyless card too. The tests make up for this: one of them runs `world set ap.1.key a0b07` itself. The Ostrel test's card profile names the network but gives no key.

Part of the fix is in the world code. `addAp` should give a new access point its factory key. A `registerCard(ap)` should then put that access point's key into the card, meaning both the encryption text and the key it stands for. In `init` the question is when to call it. Doing it inside `addAp` would be wrong. A joining PC adds no access points of its own, and the `--set` pairs still have to be applied. Those pairs can change `ap.1.key`, or they can change `ap.1.mac`, which moves a still-factory name and key to the new label. So I register last. I apply the sets first, then look for the access point whose id is 1 and register the card to it if one exists. I give that id a named constant so the intent can be read. For a local lab, the candidates are `w.aps` after the sets. For a join, `prepareJoin` now returns the first lab's access points as they are, because those are the ones the PC's card will hear. Its header then needs `AccessPoint`'s full definition and `<vector>`, not just a forward declaration of `World`.

The new option is `--card registered|fresh`, with registered as the default. Any other value is a usage error, just like other bad options. A `--set` naming `card.key` or `card.encryptionText` turns registration off. Otherwise the registration would quietly overwrite the key the caller asked for. If there is no access point with id 1, the card is left alone and nothing fails. I need `<algorithm>` for `find_if`. `worldKeys()` should also register the card, so that the listed keys show the card's default values. The usage text has to describe the access point's factory key, the `--card` option, and when the `--set` keys take over.

On the test side, `LabOptions` gets a `freshCard` flag, and the harness presumably passes `--card fresh` when it is set. The Brissa scan test uses it and no longer sets `ap.1.key`. It now clears only `ap.2.key` along with naming ap 2 open-street. The Ostrel test's profile gains the `a0b07` key text so that it matches the access point. A shared table of factory labels gives the MAC, ID and key of a few units.

Tests should pin down several things. A default init should leave the card linked to access point 1 with the key from its label. `--card fresh` should leave the card with no key. A `--set card.key=...` should survive init. A `--set ap.1.mac=...` should carry the new label's name and key into the card. `--join` should register the card to the first lab's access point 1. A bad `--card` value should be a usage error.